Across the native extension, Python membership tests and item get/set calls are written out by hand in each place. Every `in` check calls the raw C API, stores the int, and checks it for a negative result. Every subscript assignment repeats the same error check. One module keeps its own private getitem/setitem helpers. This repetition makes it easy to forget an error check, and it reads poorly. These operations should be written one shared way everywhere, and exceptions raised by the Python side must still propagate.

In the MainlandGateway bar methods, get_recent_bars and req_historical_bars both test whether the requested frequency is in KL_ALLOWED. They call PySequence_Contains, keep the int, and throw when it is negative. get_recent_data stores each result into the output mapping, and req_historical_bars stores the last bar into _recent_bars. Both do this through PyObject_SetItem with an inline `< 0` check. The same shapes turn up in the quote refresh code, get_security, the KV link's takes_keyword and new_subscription, and find_by_symbol. Also, getitem and setitem are defined locally in one module, so no other module can use them.

I am adding a `contains` helper next to `equal` and `compare` in the shared qn header. It returns a bool and throws on a negative result. I am also moving getitem/setitem into that header's dicts-and-lists section and deleting the local copies. Those now resolve to qn:: where they were already used. The `native` variable becomes a bool. The `!native` test and the assertion message built from `allowed` keep their meaning. I prefer plain inline helpers over a wrapper type, because the call sites hold Refs and raw PyObject* interchangeably through Handle. In find_by_symbol and get_security the early continue and return collapse into the condition itself.

Edge cases: a `__contains__` that raises, or an iteration fallback that raises, must still surface as an exception and must not count as false. A setitem that fails, for example on a read-only mapping, must still throw. A test should give a KL_ALLOWED whose `__contains__` raises and check that the exception reaches Python. It should also check that an allowed frequency passes through unchanged while a disallowed, non-aggregatable one falls back to 1min. Any other module that relied on the removed local helpers probably needs a look to confirm it now picks up the qn:: versions.